Some commands still read their arguments in whatever way the game's own command definitions describe, and those definitions ship with each game. So a game that marks a parameter with a different kind can get different results. In particular, `dim_str`'s `value` should always be evaluated as a string, and every element it defines should hold that string.

Separately, engine values 138 and 139 should return exactly what scripts last wrote, including negatives and values wider than 32 bits, while 136 reads 0.

The command definitions are parsed per game, so each parameter's kind (string, number, raw) comes from data I don't control. As far as I can tell, `dim_str` lets that kind decide how its `value` argument is evaluated. A game that tags the parameter as a number or as raw would then get a wrong or unevaluated result. The command should instead evaluate the value itself through the string entry of value type 3. That does not depend on the kind, and it matches how the related work treats `msg_value`, float call arguments and `sin`/`cos`. The code suggests the other route of trusting the declared kind. I am rejecting it because the definitions are external and can differ from game to game.

To test this, I am using a shared helper, `TestDefineParamKind`. It rebuilds the kit's definition table with one parameter's kind changed and its `raw_text` cleared, then parses it again. The `dim_str` test loops over all three kinds. Each time it resizes `s[1]` to `s[2]` with `'ab' + 'c'` and checks that the count is 2 and that both elements read "abc". It closes the world between passes so nothing carries over. Checking only one element would miss a fill that stops early.

For engine values I want a test that 138 and 139 act as plain storage. It writes 77 to 138 and adds 3, and writes -5 to 139. Then it writes 1099511627776 to 139, which must read back as 1 << 40, proving the store is not cut to 32 bits. 136 must read 0. Whether the current backing storage is wide enough still needs a look.